Saving the report under a new name has two gaps that the tests do not pin down today. First, when the answer names a path whose parent is an ordinary file, such as older.rez/x.rez, the refusal should give the system's reason ("Not a directory") and should not claim the name is taken. Second, when the report has to be copied and the copy fails part-way, for example because the disk fills, no partial file should stay under the chosen name. The reason should be told, and a later save under that same name should still succeed.

RenameReport already refuses answers that would lose a file. A table-driven case list checks the message for each refusal: existing names, folders, the report's own name, a missing folder, and an empty answer. A name under an existing file is a different kind of failure. Looking up the name itself fails, so nothing can be said about whether it exists. The message should pass on the system's reason, "cannot be saved as older.rez/x.rez: Not a directory.", not "already exists". I am adding that case to the list, next to the missing-folder one, so the two kinds of wording stay apart.

The copy path matters when the report name no longer holds the run's report. The file is then copied from the run's own descriptor, and a write can fail midway. If the half-written target were left in place, the next attempt at the same answer would hit "already exists", and the user could never save there. So a failed copy has to remove what it made before reporting. The RenameReport implementation still needs a look to confirm it removes the partial target on every write failure.

For the test, I remove the report's name so the copy path is forced, and cap the file size at 4 bytes with testing::FileSizeLimit so the write stops. I then pin down these points:
- renamed and reportMissing are both false.
- The reason is exactly "The report cannot be saved as saved.rez: File too large."
- After the limit is lifted, nothing exists at saved.rez, not even a link (symlink_status).
- A second RenameReport to the same name succeeds, with the full content "own report\r\n".